The job list still treats file names the way a case-insensitive file system would, and that is wrong here. When the cut length for a source is looked up, rows whose path differs only in letter case are counted as the same file. "/v/A.mp4" and "/v/a.mp4" are two different files, so one can take the other's start and end times.

A second problem: a name that isn't valid UTF-8 reaches the list with its bad byte turned into U+FFFD. That spelling can name a different file that really exists. Such a name should get the same single warning as any other file that can't be used.

CutSeconds walks the job list's rows and takes end minus start of the last row whose path matches the one asked for. The present expectations show that the match ignores letter case. A row for "/v/A.mp4" and one for "/v/a.MP4" both answer a query for "/v/a.mp4", and "/v/B.mp4" finds the row for "/v/b.mp4". The comparison is probably a case-insensitive string compare. On this system paths are exact, so that rule mixes up files.

The fix for that is to compare paths exactly. I won't try to normalise case or resolve paths, because the rows hold the paths the user added, and exact equality is what the file system itself uses. The test should keep "last matching row wins": two rows for "/v/a.mp4" still give 15. A row for "/v/A.mp4" should now give its own 1 second. "/v/B.mp4" should give 0 like any unknown path. The existing throw on a malformed end time for "/v/b.mp4" has to keep working, so the query for that path keeps its lower-case spelling.

The encoding case is trickier. A file whose name holds the byte 0xFF can't be decoded to a QString without loss, and the bad byte becomes U+FFFD. If the list keeps that string and later encodes it back, it names a file spelled with a real U+FFFD. That may be a different file, or it may not exist at all. The list can't tell a lossy decode from a name that really contains U+FFFD. So I mean to count any name holding the replacement character among the unreadable ones, and give it the usual one warning. That also refuses a file whose name truly contains that character, and I accept that so the list never converts a file other than the one the user picked.

For the fixture I need both files side by side: the odd-byte name as a hard link to the sample "a.mov", made with link() on encoded names, and the U+FFFD spelling as a copy of the same sample. Both are real, readable videos. So the warning can only come from the name check, not from failing to read the file. That needs unistd.h in the test. I'll add the look-alike as one more row in the table of EachUnreadableFileShowsItsOwnWarning, expecting one box.

Other places that take paths from the user, such as where files are added or dropped, probably need the same check, and that still needs a look. Any other comparisons of source paths in the job list should be checked for the same case-insensitive habit.